When the microphone or the speaker is missing, the user's own video tile looks normal, so nobody in the lesson notices that they can't be heard or can't hear. A missing camera already shows as a placeholder. The tile should show a short line across the top of the picture naming the missing device or devices, and the line should stay there for the rest of the lesson.

Right now the video view only lays out the host view at the full width and three-quarters of that as height, plus its row of menu buttons. It has no way to show any text over the picture. The controller now learns that a device is unavailable and keeps track of a missing microphone and a missing speaker separately, so that it can combine them into one message. The view therefore needs one text setter, with an empty string meaning hide. I'll create the label lazily on the first call. That way views that never get a notice don't pay for one.

The label should wrap its text and be centred. It gets a translucent dark background, and it has to let mouse events pass through to the buttons and the picture underneath. I set its geometry in layoutMenu() so it follows resizes, using heightForWidth and falling back to 20 when that returns nothing useful. Because layoutMenu() returns early when there are no menu buttons, the label has to be placed before that return. I also raise the label after setting the text so the host view can't cover it.

The getter returns an empty string whenever the label is hidden. A test should check three things: setting empty text hides the label, a view that never had a notice reports an empty notice, and the label spans the full width after a resize.